When the scope stream breaks, because a header announces an impossible row count or a row's time stamp does not follow the one before, the reader drops the rest of the fetch and treats the next fetch's first byte as the start of a new reply. With controllers whose replies run late by a fetch or more, that next fetch begins with the tail of the broken reply, so rows are read from the middle of it. Controllers that frame their replies should let the reader find the next real reply or acknowledgement, in whatever pieces the bytes arrive.

Today every break goes through DropRest. It marks the result broken, bumps m_broken, jumps the cursor to the end of the bytes, expects a header and resets m_lastTime. A header with a count above kMaxRowsInReply first goes through BreakStream, which takes whatever whole, time-ordered rows follow (capped at kMaxRowsPerReply) before dropping the rest. The built-in assumption is that the controller's next answer begins at the next fetch. When replies lag, that is false. The leftover of the broken reply lands at the front of the next Read, and ReadHeader takes its first 32 bytes as a header and the bytes after as rows.

Some controllers give me something to anchor on. Their first 16 bytes are "LTBR", a total length that is kReplyRowsOffset plus whole rows, the length after byte 12, and kCmdReadScopeData. Acknowledgements are already recognisable through IsAcknowledgement. So I want two checks. One is for the 16-byte start, used while scanning. The other is for the full 32-byte header, whose total length must also match its row count. I also want a framing state that the reader learns from the first reply of a sound stream, meaning m_broken is still zero and the count is plausible. I can't learn framing after a break, because garbage could look either way. A controller whose headers carry no frame keeps the old rule, since nothing in its bytes says where a reply begins. For a framed controller, or one not yet known, a header without the frame is itself a break.

Resynchronising means scanning for 'L' with memchr and gathering 16 bytes into m_head, even across fetches. If those bytes form an acknowledgement, I hand off to the same handling ReadHeader uses, so I'll pull that into a shared helper. If they form a framed start, I return to Part::Header with 16 bytes already filled, and ReadHeader finishes the 32 bytes. If neither, I shift m_head to the next 'L' inside it, or empty it. A reply may begin inside the bytes that broke, so Break needs to replay them. For a bad header that means the 31 bytes after its first. For a row gathered across fetches it means the whole row. In the bulk row path the cursor still sits on the bad row's first byte, so nothing needs replaying. Those replay bytes live in m_head or m_row, which ExpectHeader and the scan overwrite, so Break copies them into a local buffer of kRowSize first. That buffer is large enough for 31 header bytes. Then it feeds them through the same loop. That is why I'm pulling the switch out of Read into a Consume that takes a cursor. The output pointers and result get bundled so the helpers stop passing four arguments each.

The over-count path changes for non-opaque controllers. A header that lacks the frame never counts as a header, so no rows are taken after it. The existing cases that expected rows to be taken become "nothing taken" cases with zero headers. In the opaque case the old take-what's-present behaviour stays inside StartReply, followed by Break, which drops the rest as before.

Some edge cases need care. A header that passes the frame check but carries a huge count still breaks and replays. Breaking again from inside a replay recurses through Break, but only over 31 or 296 bytes. Reset probably needs to clear the framing and m_broken, and that still needs a look. The header comment and the broken field's comment need rewording. Tests probably need a Resynchronising() query.

Tests should build framed streams with replies cut short by the controller and split at random points, including inside headers and rows. They should check that every row after the cut arrives exactly once and in order, that acknowledgements are still counted, and that opaque streams behave as before.